The hazard-fitting procedure (HAZFIT and its Cox form) always prints every table it has: the fit's tables, from model information through the parameter estimates, and the evaluation's tables, concordance and AUC/ROC. A user who wants only one group has to accept the other or turn printing off entirely. Users want a SHOW= option on the procedure statement. SHOW=FIT prints only the fit's tables, SHOW=EVALUATION prints only the concordance and ROC tables, and SHOW=ALL, the default, prints both as today. Any other value should be rejected with a message that names the allowed values and the offending value.

Today two separate things gate printing. FitStep sets its `print_` flag from `!eo.noPrint`, and that covers the fit's tables. The evaluation's tables follow the evaluation options, where `noTables` already exists for suppressing them. Prepare parses the procedure options through a callback that recognises names such as OUTEST= and returns false for anything it doesn't handle. There is no option that splits the output between the two groups.

I'll add two booleans to FitRequest, `showFit` and `showEvaluation`, both true by default, and set them in a small helper, ReadShowOption, that Prepare's option callback calls for SHOW. The helper compares the value's upper-cased form against FIT, EVALUATION and ALL. If there is no value or it is anything else, it throws a StepError positioned at the value, or at the option when the value is missing, and echoes the original text. Each flag is then the negation of the other choice: showFit is false only for EVALUATION, and showEvaluation is false only for FIT. After the options are parsed, a false showEvaluation sets `plan->options->noTables`, which reuses the existing evaluation switch and avoids threading a new flag through it. On the fit side, FitStep's `print_` becomes `!eo.noPrint && rq.showFit`, so NOPRINT still silences everything.

I have chosen to suppress printing only, not computation. The fit still runs and the evaluation still runs, so output data sets such as OUTEST= and OUTPUT OUT= should be unaffected. I still need to check that nothing else keys off `print_` or `noTables` in a way that would skip work. Tests should pin down five cases: the default prints both groups, SHOW=FIT omits concordance and AUC, SHOW=EVALUATION omits the model information and estimates, lower-case values are accepted, and a bad value such as SHOW=BOTH produces the error text at the value's position. One more test should confirm that SHOW=EVALUATION together with NOPRINT prints nothing.